The account and envelope page headers should show a name exactly as the user typed it. At present a name that contains markup, such as bold tags or an image tag, may be drawn as formatted text, and an image may even be looked up on disk. The wanted outcome is that the header shows the literal characters, as the tabs and lists do.

The page headers set `labelAccountName` and `labelEnvelopeName` from the account or envelope name. A QLabel's text format defaults to automatic detection. So a name like "<b>Wallet</b> <img src=…>" is probably treated as rich text: part of it renders bold, and the image tag asks for a file. The cause is the label's format, not the name, so the fix belongs on the labels.

I will make both labels plain text, in the form or wherever the page sets them up. I prefer this to HTML-escaping the name before calling setText, because the label's text() then stays equal to the stored name. Escaping would also have to be repeated at every rename path. I still need to check every place that sets these labels.

The test renames the cash account to a marked-up name and checks that the label text equals the name and its format is `Qt::PlainText`. It then sets the name back to "Wallet" so the later tab-icon and other-account checks keep their footing. The envelope rename test also checks the label's format.